File errors should say plainly what the system refused. Deleting a path whose status cannot be read, because permission is denied for example, is treated as if nothing were there, and the user is told nothing. A failed move can report the target folder's error when it was the source folder that failed. Error texts come from strerror, which is not safe to call off the main thread. Some refusal messages show raw, possibly unprintable file names. The link-refusal wording is also built two different ways. Messages need to be accurate, printable and consistent wherever file work fails.

Today DeletePath opens the parent folder, then runs fstatat on the name. Any failure, whether the parent is missing or fstatat fails for any reason, ends in `return false`, which callers read as "nothing to delete". That is right for ENOENT. For EACCES, EIO or anything else it hides a real refusal. I want to keep the error number from whichever step failed: the parent open's `error` or fstatat's `errno`. ENOENT still means false. Any other non-zero value throws ECantDeleteFile(path, seen). When the parent fails with error 0, it still returns false, as before. The link case ahead of this is unchanged and still throws with the link words.

MoveFile has a quieter bug. Both OpenFolderOf calls write into the same `error`, so when both folders fail, the target's error overwrites the source's. The reported errno then describes the wrong folder. I'll give the target folder its own `toError` and pick the source's error when `from` failed, otherwise the target's. ENOENT stays the fallback when the chosen value is zero. The `link` output is still shared between the two calls. I'm leaving that alone here, but it probably deserves a look later.

The thread-safety issue is strerror. A SystemText already exists next to EWindowsApiError, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in the header with a note on why it is used, and replace std::strerror in DeleteFailure::Throw, in the read failure in ReadWholeFile, and in the preset manager's move and import messages. `text` is already a std::string, so the ternaries there get simpler too. DeleteFailure::Throw also passes the failing path raw. That path can be any file a user created under a bank, so it goes through Printable first, the same way the link-below refusal already does.

Next is duplication. DeletePath and DeleteFilesInFolder each repeat the FindLinkBelow-then-throw block, down to the message text. A small file-local RefuseLinkBelow(folder, native, path) removes the copy and gives both callers identical wording. In DeletePath, the call stays guarded by the folder opening successfully, as before. The file-local LinkWords helper is in a similar spot: the output stream builds its own "it " + LinkPredicate string from the user's path. I'll make LinkWords a public static of JucedFileManager and have the stream call it with mTargetPath, so both sentences come from one place.

In the output stream, the check for something other than a file currently lets a link through, next to regular files and folders. I'm dropping links from that allowance, so a link in the target's place is refused with NotRegularReason rather than going further. I should check that NotRegularReason produces sensible wording for a link; it probably does through KindOf, but that needs confirming.

Tests should pin down several things. DeletePath on an entry in an unreadable folder throws with EACCES rather than returning false, while a missing entry still returns false. MoveFile with both folders unopenable reports the source folder's errno. A delete failure with a control character in the name produces a printable message. Both delete entry points give the same "it holds the link" text for a folder that contains a link. Opening an output stream over a link is refused.